Today, when the page sends a call message whose arguments repeat a key, the message is read so that the repeat silently collapses into one value. The command never learns that the page gave something twice. What is wanted is different. A repeated key should be kept and tied to the argument that holds it. The repeat should be refused only when a command actually reads that argument. Then a command's reader can judge nested repeats itself, and an ambiguous argument can never be read as if it were clean.

At present Args holds a CallArgs that is either a Json or a bytes vector. find() looks the key up in the Json object, and raw(key) returns that value. By the time the arguments reach Args, the message text has already become an ordinary Json, so any duplicate key has been merged and the information is gone. I am adding a reading path through the strict reader's parse_listing_repeats. It returns the last value for each key plus a list of every repeat in the value it keeps, with its path. I keep only the repeats under "args" and strip that first step, and they travel with the value as a third kind of CallArgs. A plain Json still means arguments built in the program, and those carry no repeats. Args then refuses an argument only when the argument's own key is repeated at the top level, with the text "duplicate field `n`". raw() hands back the repeats found inside the argument, with paths taken from the value down, so that reader can decide. I chose this over refusing the whole message because unrelated arguments should still read.

Edge cases matter here. Text that is not JSON must give a null message. A message with no "args" must give an empty object. If "args" itself appears twice, the last one wins, and nothing from the first may be held against it, because the listing reader drops what the replaced value repeated. The test should pin down each of these. It should also check that the repeat in "t" reaches raw("t") as path a/0 with key k, while "s" comes back with none. Callers of the old one-argument raw() need updating, and where messages are dispatched probably needs a look so that it uses read_call_message.